In `hraj_misie`, the condition that runs mission 1 is wrapped so that the `misia` call's arguments are split across two lines, and it does not match the layout used elsewhere in the file. The change should reformat only that condition so it reads consistently, with no change in behaviour.

Right now `hraj_misie` runs mission 1 only when `prva_misia <= 1`, and returns false if `misia` fails. After that it always runs mission 2 and returns that result. The `if` condition is wrapped mid-argument-list. The final `makecol(76, 176, 76), sprava_po_misii1` pair sits on a continuation line aligned under the first argument of `misia`. The `misia` call for mission 2 just below it, by contrast, is written on a single line. I want the mission 1 condition to break after the `&&` and put the whole negated `misia` call on one line. That is probably how an automatic formatter lays it out and matches the column limit the mission 2 call already uses.

This is purely a layout change. The short-circuit order stays the same: `prva_misia <= 1` is still tested before `misia` is called, so starting from mission 2 still skips mission 1. The colours and message arguments are identical. There is no behaviour to test beyond confirming that the code still builds and that both starting points play the same missions as before. Nothing else needs to change.